The frames on the frmTembal form are drawn by whatever the platform style does for a group box. Depending on the theme, that can mean rounded or flat borders, a caption placed differently, or a shaded background. It does not match the rest of the skinned form, which is meant to look like the classic design. Every frame, with or without a caption, should get the classic etched border, with the caption sitting on the top edge against the form's own background.

Right now MakeFrame builds a QGroupBox, sets its title, and stops there. The platform style does all the painting, so the frame's look changes with the theme while the pictures, labels and options around it are skinned through Skin. I want the frame painted the same way everywhere. A stylesheet is one option, but it would interact with the palettes that ApplyPanel and the other helpers set, and it can't easily give the two-colour etched line. So I'll add Skin::ApplyFrame and call it from MakeFrame, keeping the look in Skin next to the other Apply helpers. Behind it, an event filter owned by the frame takes over Paint. It draws a shadow rectangle over a light rectangle offset by one pixel. The top edge runs through the middle of the font's line height, so frames without a caption line up with frames that have one. The caption is filled with the palette's Window colour and clipped short of the right edge. It also follows the enabled and disabled state.

Edge cases: an empty title must skip the caption fill entirely. A long caption in a narrow frame should be cut off and not run over the right border. A test should check that a frame from MakeFrame still has the given title. Looking at it with and without a caption, and when disabled, is the practical check. While I'm in this file I'm only re-wrapping a few long lines; their behaviour stays the same.